The quick-save test that simulates a host restoring a user patch tears down the browser and processor partway through. The error-alert router stays alive across that teardown and still points at objects that are being rebuilt. The test should rebuild cleanly, without a stale error routing.

The fixture holds a corvane::gui::ErrorAlertDisplay as a plain member. It is built from manager().getErrorChannel() and a lambda that calls browser->getAlertManager(). In the host-restore test the browser is reset and the processor is replaced by makeProcessor(). The display stays subscribed to the old manager's error channel, and its callback dereferences a browser that has just been reset. If the old channel is destroyed first, or an error fires while browser is null, that is probably a use-after-free or a null dereference. A direct member can't be torn down ahead of time, so I'll hold it in a std::unique_ptr. The test can then reset it before browser.reset() and before the processor is replaced.

Reordering members wouldn't help, because the problem is a mid-test rebuild, not fixture destruction. Other tests keep their current behaviour because the pointer is still created at construction. Nothing rebuilds the display after the reset here. Whether this test expects error alerts later still needs a check. If it does, it should re-create the display against the new manager.